When zlib runs out of memory while a large PNG is being read shrunk, the reader should give up cleanly and leave the picture to Qt. It must not hang waiting for rows or hand back a picture. Today there is also no way to test this, because zlib's allocator cannot be swapped for one that fails.

Today Inflater calls inflateInit on a stream whose zalloc, zfree and opaque are left at zlib's defaults, and readPngShrunk gives callers no say in them. The failure can come in two places. One is inflateInit itself, when zlib takes memory for its state. The other is the first inflate, when zlib takes memory for its window. In both cases inflateInto has to hand a last window over, or find the other side gone, so that the rows' side is never left waiting. Otherwise the reader blocks for ever.

I want zlib's allocator to be something a caller can pass in, so I'll add it as an optional parameter that defaults to zlib's own. I prefer this to a global hook, because it keeps the default path unchanged and lets a test inject failure for each call it makes. Inflater then takes that memory and copies it into the stream before inflateInit. The memory has to be passed down through inflateInto as well. The test should fail the first allocation and then the second. It should run the reader on a detached thread so a hang shows up as a timeout and not a stuck suite. Then it should check that the image is null and that Qt still decodes the file.